We have no speed numbers for building a filter pipeline from a configuration, and none for the cost of reading the text arguments a configuration passes to filter setters. Today's measurements cover only uploading and filtering frames and the sketch chain into a display view. Configurations can come from outside the app, so we want to see the cost of parsing them in realistic and hostile cases. That means an ordinary argument, the longest argument allowed, an oversized argument that must be refused, and an unclosed argument packed with commas. We also want the argument reader timed on its own, so a slowdown from argument handling shows up clearly instead of staying hidden.

This benchmark file currently times three things, all at 640x480 BGRA. The first is a frame pushed through the pipeline's endpoints. The second is a bare upload, draw and read loop with the same shader. The third is the grayscale, two-pass blur and add-blend sketch chain into a display view. Nothing times `GPUFilterPipeline::parseConfiguration`. That path turns a dictionary of filters and attribute strings into filters, and it is where untrusted text meets the argument reader. If that reader scaled badly with length or with separators, no existing measurement would show it. So I'm adding cases built around one sepia filter whose `setIntensity:` attribute is the text under test.

I want four configuration cases in one benchmark, with `DenseRange(0, 3)` choosing among them. Case 0 is "float(0.5)", which is the baseline. Case 1 is the longest argument a configuration is allowed to give. I build it by appending ", 1" after "float(0.5" while the length plus three stays under `kMaxFilterArgumentLength`, then close it with ")". That way it probably lands at or just under the limit and never over it. Case 2 is a float call of exactly 50,000 characters, which the length limit should refuse. Case 3 is "NSString(" followed by a thousand commas and never closed. It should be refused, and it probes how the reader copes with a long run of separators in an unterminated call.

Timing alone isn't enough, because a fast refusal of case 1 would look like a win. So the loop checks `filters.ok()` against whether the case should build: cases 0 and 1 should build, 2 and 3 should not. On a mismatch the benchmark calls `SkipWithError` and breaks out of the loop. This makes the benchmark also pin the behaviour. The limit has to admit its own maximum and turn away the oversized and malformed inputs. `registerCoreFilters` runs first so the sepia name resolves. I'm assuming repeated registration is harmless, but that still needs a look.

I also want the reader timed without the pipeline, at a length a configuration would never reach, so the reader's own scaling is visible apart from the pipeline's limit check. `BM_ReadFilterArgument` takes 0 for "float(0.5)" and 50000 for a float call of that total length. It calls `readFilterArgumentText` directly.

This file then needs includes for the argument-text header, the pipeline and the registry, plus `<string>`. The header comment needs a clause describing the new benchmarks. `kMaxFilterArgumentLength` and `readFilterArgumentText` have to be reachable from the argument-text header. Whether they exist in that form yet is something I still need to confirm in the other files. The small `sepiaConfiguration` helper keeps the dictionary nesting of "Filters", "FilterName" and "Attributes" in one place, and it matches the keys the parser probably expects.